The picker behaves badly with a mouse or touchpad. Every wheel event, however small, moves the column one row and tells the delegate straight away. A touchpad that sends a notch in small pieces therefore races through the rows, and each step of a turn counts as a choice. On the home screen this closes the filter panel while the user is still scrolling. Clicking the row already in the band does nothing, so there is no way to confirm it.

The wheel should move one row per full notch. The delegate should hear of the row only once the wheel has come to rest, the way a spun column reports when it stops. A click on any row, including the one in the band, should pick that row.

Right now wheelEvent calls pickRow on m_selected[c] ± 1 for any nonzero angleDelta. That moves the row and tells the delegate on every event. touchesEnded skips the pick when the offset is 0, so a click on the band is ignored. The home screen's delegate probably treats each pick as final and closes its panel, which is why a single turn ends the interaction.

I'll add up angleDelta per component and move one row for each 120. This is done with selectRow(..., true), which tells no one, so a touchpad's half notches add up to one row. Each wheel event restarts a Clock timer of kWheelRestMs. I use Clock rather than a plain QTimer so tests can advance time. When the timer fires, wheelRested tells the delegate, but only if the row differs from m_wheelStartRow, so turning down and back up reports nothing. Turning a different column first settles the previous one. A click cancels any pending rest and drops the wheel state, because the click decides. I'm also dropping the offset-0 guard, so clicking the band picks its row. A column with no rows ignores the wheel. wheelRested also checks that the component index is still in range.

Delegates need to tell a wheel pick from a click, so that the home screen can keep its panel open after a wheel pick. For that, isPickingByWheel stays true during the callback. The delegate might destroy the picker, so I guard the reset with a QPointer. The header comment needs rewording. The tests should pin these points down: a notch moves one row, two half notches make one, nothing is reported at kWheelRestMs − 1 and the pick arrives at kWheelRestMs, a round trip reports nothing, a click before the rest wins, a click on the band reports its row, and on the home screen the panel stays open under the wheel.